Several test files each carry their own small loop that opens the trace file and counts lines holding some text, for message boxes, for screen presents, or for waiting on a running program. The copies have drifted: they match the message-box marker slightly differently, and two separate places poll with their own deadlines. I want one shared way for in-process tests to count traced message boxes and trace lines, and for the program runner to count and wait on its trace. Each test should state only the text it expects, and every test should match the trace the same way.

In this link-match test file, a local `Traced` helper opens `PrepareInstallation() / "trace.txt"` and counts the lines that contain both " gamebox " and the given text. Each test reads that count before the exchange and again after it, then checks the difference: 3 refused starts, 5 unknown messages, 1 multi-hit, 1 gift, 2 synchronisation errors, 1 interrupted send. The rooms test has its own lambda that counts lines with "gamebox It will cost me 300 Credits…", using no leading space. The club view test has a `PresentsTraced` that counts " present " lines. The program runner has `TraceHas`, and two callers wrap it in hand-written sleep loops with different budgets.

The logic is the same each time, copied by hand, and the copies have already drifted in how they match the box marker. A wrong marker would make a test count zero boxes before and after. The delta would then be zero, and the test would fail confusingly or, worse, pass for the wrong reason. One shared helper puts the matching rule in one place.

So this file drops `Traced` and includes `tests/support/club_driver.h` so it can call the shared `NoteCount` with only the message text. The rooms test switches to the same call, and the club view test uses a shared `TraceCount(" present ")`. Those helpers are defined elsewhere. I still need to check that `NoteCount` keeps the old meaning, that is, it counts only box lines that hold the text, probably by looking for the gamebox marker itself. If it matched any line, a box text that is also logged by another trace line would be counted twice. I considered moving `Traced` into a header unchanged. But the rooms lambda and the view helper want the same kind of helper under clearer names, and a separate note count and raw trace count says which of the two each test means.

For the out-of-process side, `GameRunner` gains a `TraceCount` that counts matching lines, and `TraceHas` is rebuilt on top of it. It also gains `WaitForTrace(text, seconds)`, which polls every 20 ms until a deadline. The two-program driver then delegates both of its per-role helpers to it, which lets it drop its `<chrono>` and `<thread>` includes. The second-instance game test replaces its 3000×10 ms and 500×10 ms loops with waits of 30 and 5 seconds, which are the same budgets.

On edge cases: the trace file builds up across tests in one installation, which is why every check stays a before-and-after difference and never an absolute count. A missing or empty file yields an empty stream and a count of zero, so a before count taken before anything is written is still fine. The search texts contain a literal backslash-n, such as "A move is expected when\\nAn unknow message…", because the trace writes the newline escaped on one line. The shared helper must do a plain substring search and must not split or unescape. Counting is per line, so a line holding the text twice still counts once, as it did before.

The tests themselves pin the behaviour. The existing expected differences (3, 5, 1, 1, 1, 2, 2, 1) and the rooms question count must come out unchanged through the new helpers. The quick-menu test must still see exactly 20 presents each way. The second-instance test must still see "state main loop" and "foreground request" within the same time limits. If any of these shifts, the shared matching rule differs from what the old copies did.